The Site Manager's "Local folder" browse button opens a plain folder dialog that starts at whatever the field holds, or nowhere useful when the field is empty. Other folder pickers in the app start at the local pane's folder and go through the app's prompter, so tests can drive them. The Site Manager picker should do the same: start at the pane's folder when the field is empty, start at the field's folder otherwise, and put the picked folder into the field and the site. That keeps it consistent and testable.

Right now CFtpConnectionPropDlg::BrowseLocalPath calls QFileDialog::getExistingDirectory directly, seeded with m_pLocalPath's text. An empty field gives the dialog no sensible start, and tests can't answer a native dialog. The browser pane already solves both problems. It routes pickers through IPrompter::PickFolder, and CMainDlg hands it a SetLocalFolder callback returning m_pLocal->GetFolder(). I'll give the properties widget the same two things. The constructor takes an IPrompter&, which CFtpConnectionsDlg already holds and can pass on. A SetLocalFolder std::function is wired up in CMainDlg via sites.GetProperties(). I prefer a callback to a stored path because the pane's folder changes over time. The start folder is the field's trimmed text, and only if that is empty and a callback is set do I ask the pane. If PickFolder reports a cancel, nothing changes. Otherwise I set the text and emit textEdited, as the old code did, so the login info is still updated. The title becomes a public constant so a test can match it.

The test in the local pane suite opens the Site Manager and creates a new site with OnNew. It queues a folder answer and clicks browseLocalPath. It should check the title, that the start was the pane's folder (local/sub), and that both the field and the site's GetLocalPath hold the pick. A second click should then start at the field's folder and leave the site's path as it was.